A host program that embeds the display through the C library can load a sonogram, but it has no say in how that sonogram looks. Every sonogram comes out the same way: a linear frequency axis from 0 Hz to half the sample rate, coloured by HSL from the fourth root of the magnitude. Hosts need to choose a log or mel frequency scale, a perceptual or grey colour map, a dB level with a floor and a gain, and a frequency range. The chosen view should apply to the loaded sonogram at once, without reading the audio again, and carry over to later loads.

At present the public header exports loading, closing and event processing, but nothing that describes how a sonogram is drawn. The window probably keeps a fixed mapping from spectra to pixels. So a host that wants a log axis or a dB scale would have to reload the file and still get no choice. The class behind the window needs to keep a view setting (FSonogramView) and a way to redraw a loaded graph item from the spectra it already holds. The header then only needs to expose that setting.

I am exposing a single plain struct, TSondrel3DSonogramView, through a setter and a getter. The alternative is one entry point per setting. That would create half-applied states, such as a maximum below a new minimum, and it would redraw once per call. The struct uses int32_t codes defined as macros rather than C++ enums, so its layout is fixed across compilers. A Reserved field pads the three ints to 16 bytes, which puts the doubles at offset 16 and the size at 48. I will pin that layout with a static_assert in the exports file and with entries in the existing offsets test. Keeping Reserved at 0 and refusing any other value leaves room to extend the struct later. The zero-initialised struct, apart from the floor, should mean the classic view, so a host that only sets what it cares about gets sensible defaults.

The setter must refuse a long list of inputs and change nothing when it does: a bad handle, a null pointer, out-of-range codes, a non-zero Reserved, a floor at or above 0 dB, and a range that is empty for the loaded file's sample rate, such as a minimum of 30000 Hz on a 44.1 kHz file. It must also refuse calls made during a load or from inside a callback, because it redraws. The exports therefore use IdleWindow together with TLibraryCallbackScope::Inside, and the range check lives in the window's SetSonogramView. On the log scale, a MinimumHz of 0 means 20 Hz. A MaximumHz of 0, or one above half the sample rate, means half the sample rate. The getter zeroes the struct before filling it so Reserved always reads back as 0.

The tests should cover several cases. A view set before any load should be used by the next load. The axis caption should follow the log scale. A quiet row should take the Viridis first colour below the floor. A refused range should leave both the window's and the graph's view unchanged. Resetting to the defaults should bring back the classic captions. The demo form also gets combo boxes and spin boxes so the view can be tried interactively.